When an image map or online map section is cut short, its decoder still trusts the node, area and route counts. With a large count it builds thousands of empty records past the end of the file and reports success. It should stop at the real end of the data and report the section as failed.

Today ImageMapSection::decode reads a short for the node count, then for the area count, and a byte for the route count. It loops that many times whatever the data holds, and it always returns true. The reader evidently keeps returning empty values once it runs out, so a corrupt count such as 32767 gives that many blank nodes and the caller never learns the file was truncated. The reader already exposes overran(), so I can add it to each loop condition and return !reader.overran() at the end. I prefer that to clamping the counts against the remaining byte length, because record sizes vary and the reader already knows when it went past the end.

Checking once per iteration still lets one or two empty records in before the loop stops, so a test should allow a small bound (at most 2 nodes) rather than none, and it should expect decode to fail. Counts of zero or less still read nothing. OnlineMapSection has the same pattern, and its route steps loop needs the same check.